Today, when the sinks write what they hold just before the socket thread waits, those writes free room and ask for write cycles, but the cycles only run on a later pass of the event loop after the wake event fires. They should run right away, before the wait, so that windows are renewed without an extra wake-up.

Right now SocketServer::beforeBlock lets each sink flush its output at the end of the batch, and closes a socket if that fails. processEvent is the only place that runs extension->runRequestedWrites: it resets the event it is handed and then runs the cycles inside a try/catch. The sinks' writes request cycles that renew the windows, but nothing acts on those requests until the wake event is seen on the next loop pass. That costs one extra round through the event loop for every flush.

My plan is to pull the reset-and-run logic into a private runRequestedWrites on SocketServer. It resets wakeEvent itself rather than the handle passed in. processEvent will just call it. At the end of beforeBlock, if extension->writesRequested(), I call it too. Resetting before running matters. A request that arrives during the run sets the event again and is not lost. The same request, were the event reset after the run instead, would be cleared with it and lost. The header comment should also say that these cycles run before the wait. A test should check that a sink's flush in beforeBlock causes its requested write cycle to run before the thread blocks.